When another program deletes, replaces or moves the SQLite database's files while Varnock has them open, the workstation does not notice. Saves then fail or go nowhere. Varnock should notice while it waits, even between saves, and tell the user. It should then open the database again by its name, or close when it cannot.

Today the transaction watch header declares only Mode, setMode, install and CommandScope. install hooks the main loop's aboutToBlock and looks only for transactions left open. Nothing there notices that the database's files went from under the connection. The database layer is gaining cutOff, filesInPlace and reopenAfterCutOff. The watch is already called every time the loop is about to wait, so it is the natural place for a periodic file check: on that beat, throttled to every two seconds and skipped inside a transaction. I document that extra duty on install. I add recoverCutOff(why) to the header because the recovery is wanted from outside too, probably where a db::Error reports a cut-off during a command. recoverCutOff needs QString, hence the include.

recoverCutOff reopens the database and shows `why` under "Database Error". It then says either "make the change again" or that Varnock will close, and it exits with 1 when the reopen fails. The check defers the recovery with a zero-delay singleShot rather than running it inside aboutToBlock. It also checks db::cutOff() again first, so a cut-off that is already being handled is not shown twice. A test should remove the WAL, let the loop wait, and expect the reopen and the message. Removing the main file should end the program instead.